When the game fails to start, the error dialog can block forever. On a virtual X server, over a remote shell or in CI, a modal box opens that nobody can click away, and the process hangs instead of exiting. Also, when the box does appear, the message never reaches standard error, so terminal users and script logs lose it. The error text should always go to standard error. A clickable box should appear only for a player who launched from a desktop menu and has no terminal.

Right now platform_message_box logs the formatted text through platform_log and checks SDL_GetCurrentVideoDriver. If the driver is neither "offscreen" nor "dummy", it calls SDL_ShowSimpleMessageBox, and it writes to stderr only when that call did not return 0. Two problems follow from that. A real X driver on a headless or virtual server makes the box "succeed": it sits modal, and nothing can dismiss it. And every time the box works, stderr gets nothing, so a terminal or a log file misses the failure.

I'll write to stderr unconditionally first, then decide about the box separately. The box stays for the one case that needs it: a desktop launch with no terminal. To detect a desktop session I'll check whether XDG_CURRENT_DESKTOP, DESKTOP_SESSION or XDG_SESSION_DESKTOP is set and non-empty. A bare X server or Xvfb normally sets none of them. I'll also require !isatty(2), because when stderr is a terminal the user already sees the text and a blocking dialog only gets in the way. The existing driver-name filter stays as it is. I no longer need SDL_ShowSimpleMessageBox's return value, since stderr is covered either way. The new getenv and isatty calls need <cstdlib> and <unistd.h>. The unistd dependency probably means this path is POSIX-only, which I should confirm against how the file is built.

Edge cases: an empty desktop variable counts as unset. A desktop launch that redirects stderr to a file still shows the box, which is intended. An SSH session with a forwarded display and no desktop variables gets only stderr. A test should run with those variables cleared, or with stderr on a tty, and confirm the call returns without blocking and the text appears on stderr exactly once.